This test file carries more scaffolding than it needs. A file-level kOneHour constant exists only so a test can say "keep-alive never fires during the test." Another test declares a named faults object that it uses once. Like the neighbouring test files, this one should be trimmed so each test reads directly. The behaviour checked must stay exactly the same, including the hour-long quiet default where a test asks for it.

Today Session::start takes a mandatory keepAliveSeconds plus optional faults. Tests that don't care about keep-alives pass kOneHour, 3600, so the operator's timer stays silent for the test's duration. That intent really belongs to start itself. I'll make 3600 the default for keepAliveSeconds and move the explanation into the parameter comment: an hour leaves the timer silent during a test. Then kOneHour and its comment can go, and replayWithAnOffsetThenKeepAliveSkippedWhileBusyAndEnded just calls s.start(). Defaulting the first parameter keeps faults reachable positionally, because any caller passing faults must already pass a period. keepAliveOutlivesAFailureAtTheServersPace does exactly that with 1.

In that test, firstFails is used once, so I'll pass the object inline as a braced initializer for the QJsonObject parameter. The UpdateStream entry stays the same: body "garbage", times 1. I need to check that the braced list still converts to QJsonObject without ambiguity; the explicit inner QJsonObject should keep it clear. I also need to check that no other caller relies on kOneHour. Behaviour shouldn't change. Both tests should still pass and exercise the same scenarios, so no new test is needed, just a normal run of this suite.